Task timestamps are compared and sorted as plain text in SQLite. Values that are not written in exactly the same format, for example with different fractional-second precision, can sort in the wrong order or fall outside date windows. This affects inbox "finished since" filtering, the all-tasks ordering, and logbook date ranges. Timestamps should compare by actual time on every connection.

Today `SqliteConnection::open` sets extended result codes and the busy timeout, then returns the connection without registering anything else. Queries in other files are starting to use `COLLATE velmo_timestamp` on `completed_at`, `canceled_at` and `updated_at`, or to wrap columns through an `inTimeOrder` helper. SQLite rejects a statement that names an unknown collation, so every connection has to register it before those queries run. Doing this in `open` means all callers get it and none can forget. I could register it lazily or per repository. But the repositories and the system list query share connections, so one place at open time is simpler.

If registration fails I call `connection->fail` with the code, in the same style as other open-time errors. I build the shared_ptr first so `fail` runs on the object. I still need to check that `fail` throws, or that a failed connection is never used afterwards. A test should open a connection and run a query ordering by the collation. It should check that timestamps with mixed precision sort chronologically and that logbook window bounds include the right rows.